The scenario runner's usage text explains only serial adapters. Scripts can now plug a printer bridge, which is the adapter's parallel function with a printer on its cable, and drive both through bridge and printer commands. The help should describe these: the printer's defaults, the plug options, the device names, and what each bridge and printer query reports. Otherwise script writers have to guess how they behave.

The usage text is a raw string that describes plugging serial adapters and the readstall/transfer results, and then lists the commands from script_commands(). That table probably lists the new bridge and printer verbs by name. What it cannot carry is the model behind them. Someone reading it would not learn that a bridge is USB 0C9E:0300, that its printer by default is online with paper, takes 100000 bytes a second and has a 32 KiB buffer, or that printer=off and printer=none differ. They would also not learn that id=none means no IEEE 1284 ID, or that the device objects are \Device\KRLLPT1 onward while the control device KRLLPT exists from the start. So I'm writing one prose paragraph before "Commands:" in the same style as the serial one.

Several edge cases need exact wording. printer output prints data= only for 4096 bytes or fewer, and always gives the CRC-32. within= waits until bytes have arrived and the cable has then been quiet for 10 ms with the FIFO empty, or until the time runs out. Both bridge requests and printer events report only what happened since the last query. unplug, pnp and ioctl accept bridges too, and device_object_name now takes PluggedDevice. Tests should check that the documented names and outputs match, the way the new command tests read plug results like "p1 \Device\KRLLPT1".